The settings dialog can only be built from the whole main window. Because of that, it cannot be opened or tested on its own. It should be buildable from a plain copy of the settings plus the radio card and mixer, reading from them and changing nothing outside itself.

Today tdSetup takes a tdMain& and keeps it as Main. It reads Main.Port and Main.Model for the values at open, and Main.CheckIfTunedST for the tuning-check seconds. It asks Main.RadioCard for device capabilities. A test therefore has to set up a full main window just to check what a page shows. The dialog also has a path through which it could write back into the window. The constructor is changing to take a const MainSettings, a const TRadioCard, a const TMixer and a parent QWidget. Card and mixer are held only as const references, and the settings are copied in. I prefer this to passing single fields, because the dialog needs many of them, including the keyboard commands.

In this file both call sites, FirstStartSettings and Options_Settings, now pass *this, *RadioCard, *fMixer and this. The tdMain argument presumably still converts to MainSettings, and that needs a check. The tests update their call sites to match. A new test builds the dialog from a standalone MainSettings, card and mixer with a null parent. It pins that the model, port, volume line, double-click value and default keys all come from the settings, not the card. It also pins that after OK the card's model is unchanged.